Today IdentifyDirectory always refuses a symbolic link on POSIX. That is right for a directory a search found and that may since have been swapped for a link. It is wrong for callers that name a directory directly and expect a link to it to count as that directory. Callers need to choose per call whether a link is followed.

On POSIX, IdentifyDirectory always uses lstat. It also strips trailing separators, because a trailing slash would make the system follow a link. So any path naming a link yields false, and its status is never read as a directory. That guard exists for entries returned by a search, where a directory may have been replaced by a link after listing. A caller handed a path by the user, though, probably wants the identity of the directory the link leads to. I add a followLink parameter instead of a second function, so both modes share the NUL check, the NativeDirectory conversion and the identity filling. With followLink, I call stat and leave trailing separators alone, since they only matter to lstat. Without it, the current behaviour stays.

The header comment moves the link rule under the parameter. Every existing caller must now pass a value. I still need to check each one, and search-result callers probably pass false. In the test, a link ending in a backslash should fail without following and succeed with it, and the real directory should be identified.